A settings file can reach a controller three ways: the settings page's import, the file laid over the controller's records by --settings, and a production run. Nothing checks that the three agree. Each path could clamp, skip or reject a value differently, and nobody would notice. I want one test, driven by a table of settings files, that proves every path writes the same bytes for the same file. It should also check that every value the page could not hold as given is reported to the user. The same every-field file should be reused by the production-line test.

Right now the settings page tests check each widget through its own row: a spin box value maps to a field of SET_PWM_IN_PARAMS or SET_MOTION_PARAMS, such as Ki 1536 for a Kff of 1.5. The import tests check single outcomes, like the message quoting dead_zone "x". Nothing compares the page's import with the parsed-file path. That path is SettingsDocument::parse followed by SettingsRecords::apply. It is also never compared with the production run's early refusal through SettingsModel::outOfRange. These are separate pieces of code deciding the same clamps and rules, so they can drift apart without any test failing.

My plan is one data-driven test. Each row carries a settings file, a lambda that edits the expected records starting from the simulated controller's own, and the list of tags that are "limited". For each row I parse the file, apply it over the starting records and compare the packed hex. Then I check that every tag outOfRange reports appears among the limited tags. After that I import the same file through the page and compare the WRITE_PWM_IN_PARAMS and WRITE_MOTION_PARAMS payloads seen on com_sendVyxMessageObj. A record the row changes must be written. A record the page writes anyway must still match. I prefer one table over separate tests for each path, because the agreement between the paths is the whole point. It also makes adding a field a one-line change.

Several rows need care. The gain means Ki or Kff depending on the control type. So I seed Ki with 1280, a Kff of 1.25, through ui_fillMotionParams, as after a change of control type. A row that changes only the control type must then expect Ki 0, while one that also gives ki 2 expects 2048. The controller has only the digital input on, so turning it off, or turning both off, leaves analog enabled and reports analog_control. The scale depends on SettingsModel::scaleIsSent(): release builds of the Qt library send 1.00 whatever the file says, so that row branches. A hardware address keeps the file's device_address from being applied. That case is reported as "Not applied" through records.skipped rather than as a limit. The clamp rows pin exact words: kp 40 gives 32767 and kp -1 gives 0. Ki 0.0123 gives 13, dead zone 31, speed norm 4095, ttl 63, acceleration 10 and brake 90. Levels clamp to 0 and 255 while center stays 150.

The controller may refuse a record it finds implausible; the dead zone of 31 is the case in mind. So I compare the firmware's stored records only when recordRefused did not fire for that message id. The info label must name every limited tag, and must not say "limited" when none were. No dialog may appear for any row.

Outside this test I need a shared every-field file and apply function, probably a small header under the common test directory. Then the production-line test can use the same file and words. That test needs a variant of lastAnswer that returns every payload, because it reads the first GET answers as the starting records. It then checks the last written and read-back payloads against them. Here I also need includes for the settings model, the records and the message ids.

The test should pin the exact packed hex per row on both paths. It should pin that the tags the records report equal the row's limited list, and that outOfRange reports nothing outside that list. A tag the page fails to report, or a path that clamps differently, then fails by row name.